When libzip refuses an archive only because of some of its entries (say, a name flagged as UTF-8 that is not), we still read the rest of it. But we choose the central directory by one fixed rule of our own, and on an archive with several end records that can be a different directory than the one the running libzip would read. Its contents differ, so validation results differ too. The wanted outcome is that we read the same directory the installed libzip would have read, on every supported libzip version. Where we cannot tell which one that is, the library's refusal should stand.

Separately, some libzip error codes still surface as "zip reader error N". Every code should read as words.

Today the lenient path finds its directory with `find_directory`. It takes the last end record whose comment reaches exactly to the end of the file. If that record's values are saturated, it follows the zip64 locator, and it checks that the directory fits before the record. That is a single rule applied whatever libzip is linked. Take an archive with two directories, B then A, where B's end record carries a comment running exactly to the end of the file and A's directory and end record sit inside that comment, followed by three stray bytes. There our rule picks B. libzip 1.11.4 reads A instead, the last end record whose directory is really there. 1.7.3 weighs the candidates by how much of the archive their entries span with agreeing local headers, taking the first of equals. If A's stops.txt says latitude 95 and B's says 45, the version decides what gets validated.

The choice belongs next to `readable_central_directories` in the layout module, which already models libzip's reading. I want a per-version rule there: one for 1.7.3, one for 1.11.4, and an unknown one for everything else. A function would then return the directory that a library following that rule would read if it accepted the records it refuses on its own. Patching `find_directory` with more heuristics would only swap one guess for another, and asking libzip is impossible because it refuses the archive. Under the unknown rule, an archive with a single end record describing a directory still tells the answer. With two candidates, the right result is to give no answer and let the original refusal through as "archive is inconsistent". The old helper and the constants only it used can then go.

The edge cases need care. A's end record may defer to zip64 end records. An end record may point at no directory, and 1.11.4 then passes over it to the last end record whose directory is there. An archive may be nothing but an end record, which makes an empty directory at offset 0. Under 1.7.3, a local header can ask for a newer version than its central record, which counts as disagreement. When both directories disagree, 1.7.3 probably refuses, so we must too. A record refused for its text should weigh as if taken, with the same text in its local header. A record refused for other reasons has unknown values, so the choice becomes unknown. The entry count is kept as recorded, since Info-ZIP writes it modulo 65,536.

For errors, `zip_reason` falls back to formatting the numeric code. I'll give our own words to the remaining codes the build knows, guarding the newer ones behind their macros such as ZIP_ER_TRUNCATED_ZIP. For codes newer than the build, I'll use libzip's own `zip_error_strerror` text, which also lets the fmt include go. ZIP_ER_MEMORY still throws bad_alloc, and I/O kinds keep the OS text.

In the tests, the zip64 end records used by the data-descriptor test become a shared helper. `append_stored_local` gains entry flags and `append_end_record` gains a comment length, so the two-directory shape can be built. A third road pretends libzip 1.10.1 to exercise the unknown rule, and the round count in the refused-entry test follows the number of roads. One table of cases pins down which directory each version reads, or that the archive is refused with the exact message. Another test judges our rule for the running libzip against libzip itself on archives with no refused entries. Its cases are a single directory with stray bytes, an empty archive, the two-directory shapes, the zip64 shape, and a dangling end record.

Further tests cover the remaining paths. An archive whose every entry is refused must open as empty on every road, still list both names, and fail each read as the archive would. It must also still report the second entry's size as 2, and the 1.11.4 rule should find a count-0 directory in the rebuilt bytes. Finally, every error code up to the library's last known one must read without digits. The familiar messages must stay as they are, a code beyond the library's range must show the library's own text, and a truncated archive must report the truncation reason where the macro exists.